The classes that own an open screen, namely the save/load screen, the in-game menu and the confirm dialog, are named SaveLoadScreen, InGameMenu and ConfirmDialog. Those names read like the screens themselves, or like the free functions that open them (runSaveLoadScreen, runInGameMenu, runConfirmDialog). That makes it hard to tell from a name whether you are looking at the entry point or at the object that holds the screen's resources while it is open. The classes need names that mark them as the open view's state, used the same way across all three. Behaviour must not change.

Each of these screens is a small class whose comment says it holds the open screen's resources and releases them "when the object goes, on every path". The save/load one keeps the thumbnail capture, the canvas and the slot records. The menu keeps its canvas and items. The dialog keeps its font and canvas. Callers never touch the classes directly. They go through runSaveLoadScreen, runInGameMenu, runConfirmDialog and runNoticeDialog, and each of those builds a local instance and calls run, ask or tell on it. The class names are almost the same as the function names, and that sameness is what I want to remove. I'm renaming the classes to SaveLoadView, InGameMenuView and ConfirmDialogView, so the type reads as the live view and the run* functions stay as the public entry points.

This is a pure rename. Every out-of-line definition has to follow it. In the save/load file that means the nested ThumbnailCapture constructor and destructor, build, readSlots, showPage and run. The menu's itemAction and run change too, and so do the dialog's addLines, close, ask and tell. The class declarations in the headers change, along with the explicit SaveLoadView(bool) constructor and the local variable types inside the run* wrappers. I'm leaving the wrapper names as they are, because callers depend on them, and renaming those would widen the change for no gain. The local variable names screen, menu and dialog also stay.

Anything else that names the old classes would fail to compile. That includes forward declarations, friend declarations and test code, so I still need to grep the project for the three old names. No test should need new assertions. A build plus the existing screen tests, if any, should confirm that run still returns kLoadedResult after a load and 0 otherwise, and that ask still answers kConfirmYes or kConfirmNo.